cardread's English texts live in two headers. Its diagnostics, the local service's error answers, its command-line refusals and parts of its usage text sit in the reading library's shared message header. That header is also meant for the window program, which has no service and no command line. cardread's own header holds only a few leftovers: stream, socket, serve.conf and further-data texts. It even hides reading's older copies of usage and help under the same names. I want every line that only cardread prints kept in cardread's own header, with the shared header left to texts of a read and start-up. The wording users see must stay the same.

Right now the cli header opens by describing itself as holding only the texts that reading/Messages.h does not: streams, the passed socket, the service's configuration and a card's further data. Everything else cardread prints comes from the shared header through cardreader::messages. That covers how a read ends, standard output failures, the service's PortInUse, CannotListen, FewConnections and ServingOn, the HTTP refusal lines, and the option errors. The header pulls reading's names in with a using-directive, and for Usage and help it defines its own versions that hide reading's. So the split is uneven: the cli header is a patch over the shared one rather than the home of cardread's text.

The service, the command-line parser and standard output only exist in cardread, so their text belongs next to them. The window should not carry strings for HTTP refusals or for --serve and --allow-origin.

I'll move all of it into cli::messages, grouped as a read's end, standard output, the service, and the command line. The existing stream/socket/serve.conf section stays below under its own heading. I'll rewrite the file comment to say the header holds every English line of cardread's own, while the texts of a read and of start-up it shares with the window stay in reading/Messages.h. The comment over Usage no longer talks about hiding older texts; it just marks the usage line and --help. I considered keeping the shared header and only qualifying calls differently, but that leaves the window's header owning cardread's service vocabulary, which is the thing I want gone. The using-directive stays: qualified lookup in cli::messages finds names declared there before anything brought in by the directive. So messages:: inside cli still reaches reading's shared texts, and a name defined in both places resolves to cardread's without ambiguity.

The callers must follow. In the listener's Bind, the port-in-use and cannot-listen errors become cli::messages. The serve entry uses cli::messages for FewConnections and ServingOn. The HTTP connection code and the request screening currently alias text to cardreader::messages; those aliases become cli::messages. Files that only needed reading/Messages.h for these strings drop that include and, where missing, include cli/Messages.h instead. That includes the record-printing file and the program's entry. Anything still aliasing cardreader::messages for a service or option text would keep using reading's copy, so I need to search for every remaining reference. Whether reading/Messages.h should now lose its duplicate definitions still needs a look. If the window uses none of them, removing them there prevents the two copies from drifting apart.

The wording has to carry over exactly. That includes TextCut's byte counts, RecordCut's "after N of M bytes", the loopback-only note in NotLoopback, and the default-port advice in OriginWithDefaultPort that echoes scheme and host. Scripts and browser pages may match these strings, so this is a relocation, not a rewrite. Each formatter builds its string from std::to_string and std::string of the views, so the new header needs <string>, <string_view> and <cstddef>, which it already uses for the existing functions.

A test should pin the exact output of several moved texts through cli::messages: for instance PortInUse for a given port, ServingOn with a bracketed IPv6 host, NoPortNumber with its 0 to 65535 range, and OriginWithDefaultPort. It should also check that the service's 405 answer still carries "method not allowed" and that option parsing still reports the same refusals. Finally, a build of the window target without cardread's header confirms nothing there depended on the texts I am moving.